The header comment for the news store does not say what happens to malformed requests. Examples are a syncLatest without a space after the identifier, or an identifier that cannot name a single folder. The usage example also calls sendText without its namespace. Document both so integrators know what to expect.

The header explains how to wire newsStore in as the PageMessageHandler. It says requests run on the web UI thread, each request opens and closes its own file, and failures produce no reply. It is silent on input validation, so a reader cannot tell whether a bad identifier gets an error, touches the disk, or breaks init. The glue example calls sendText unqualified, but it probably has to be webview::sendText to compile. That needs a check against the web view header.

I'm putting the rules in the comment rather than leaving readers to dig through news_path.h. Malformed syncLatest and syncLatestForce requests, and sync bodies that are too short, are ignored without touching any file. An identifier is invalid if it is empty, is "..", contains a slash, backslash or colon, or is a device name. For reads, an invalid identifier is treated like a missing file, the same as a missing APPDATA. So init still answers with "quorlV1 initDone ". Tests should pin these cases down: no file is created, and initDone is always sent.